Every secondary window (options, schedule, splash, about, read-me, shortcuts) is built at start-up, whether or not the user ever opens it, and stays alive for the whole session. Each should instead be made the first time it is needed, and the splash let go after it is shown.

Right now the About window's constructor writes itself into ctx.windows.about, and ReadMeWindow does the same for readMe. The Windows struct holds plain pointers that are filled in as each window is built, and MainWindow::WatchDialogs connects each dialog's hidden signal to RestMenu. The tests build all six windows up front and then call WatchDialogs. I am turning the struct's fields, all but main, into Lazy slots. Code that opens a window, such as OpenReadMe and OpenAbout, calls Get(), which makes the window on demand. Code that only asks whether a window is showing, such as ReadMeWindow::PrepareToAppear, OnTrayClick, NoDialogOpen and CloseSecondaryWindows, calls Made(), so a check never builds a window just to find it hidden.

Because of this, the constructors stop registering themselves. Who makes each window, and with which parent, moves into MainWindow::MakeWindowsOnDemand. The hidden-to-RestMenu connection probably has to be made there too, as each window is created. The splash is released after its ticks, since it shows once per session. The test harness gets a handle per window that reaches through the same slot, so tests build each window the way the program does. Tests should pin down that Made() stays null until first use, that opening About and then the read-me works, and that the read-me still sits kBelowAbout under the About window's top.